The transfer page builds every display text (the eight columns, the time-left or wait reason) for every unfinished task on each refresh. With thousands of queued tasks that work is wasted, because only a few rows are on screen. The page should format only the rows it actually shows, and the tests should keep covering the same visible behaviour. The page tests also lack two things. Nothing checks a download that fails and is held: the user should get one failure notice, and the failure should be counted in the summary once the queue drains. The delete-task dialog has no screenshot.

Today `makeTransferRow` does all the formatting while the rows are loaded. It fills `shown` through `makePageRow`, copies `holdMark` and `localFolder`, and writes `detail` as either the time left or the wait reason. A fill of thousands of tasks therefore builds thousands of strings that nobody sees. The tests follow that layout: they read `rows()[0].shown.state`, `row.holdMark` and `rows()[0].detail` directly.

I want `TransferRow` to hold the stored `TaskListRow` and only the numbers the page sums. The texts get built on demand, per row, and the model caches them. One option is to keep the eager fields next to the raw row and fill them lazily, but that leaves two copies of the same facts that can drift apart. So the model will keep a cache of optionals that starts empty. `setRows` clears it on both paths, including the one that keeps the same tasks and only emits `dataChanged`. If that path forgot to clear, a running row would keep showing an old speed or time left. `data()` then reads from the cached entry. Next to this I also want a load that skips the read when the database write stamp has not moved. The stamp must be taken before the read, so a write that lands during the read still shows at the next look.

In the test, hold state and status now come from `row.task.holdMark` and `row.task.status`. Columns and the detail line come from `page.model().shown(i)`. That accessor does not check bounds, so the test should only call it after it has confirmed the row count. The call in the `moving` lambda already does that, and the later calls are on rows the test has just seen.

`addTask` currently points every task at `homeFolder() + "tasks/"`. Only a task that actually transfers needs a real local file. So the folder becomes a parameter, with a plain default path. The download in `rowsStatesMenusAndTotals` keeps the real home folder, because after start-all it is expected to leave the list (`rowOfTask(page, download) == -1`), probably because it actually runs. The running row's local column is then expected as `/home/demo/文档/run.bin`, which is a simple fixed value to compare. I'll give the two status-1 uploads their own folders, probably so that distinct local folders get exercised.

For the failure case, the environment in `transfersRunToTheEndWithOneNotice` sets `failuresBeforeHold = 1`, so the first failure holds the task. After the existing two notices, I add a download of `missing.bin`, which the service does not have. The test should pin down several things. Exactly four notices arrive. The third uses `QueueWatch::kFailedTitle` and names the file. The fourth is the summary "上传 0 个文件，下载 0 个文件，1 个失败". After a refresh, the held task is the first row and its detail reads "待重试". The closing check of "once" then waits 3.5 seconds and expects the count to stay at four, not two. I'm giving the wait for the failure a generous 20-second timeout, because the notices come from the worker and the watch timer.

Last, while the delete dialog is open with its geometry checked, I'll capture it with `ClientHarness::screenshot` as `delete-task-dialog.png` before the cancel click. That way the dialog's look gets recorded alongside its layout assertions.